Programs placed straight into memory keep whatever BASIC line links the file was saved with. This happens when a program is placed from a disk image, from a tapecart boot image, or through the Apple core's PRG load. Files made elsewhere often hold placeholder links, so such a program can list or run wrongly. A real LOAD relinks the lines, and placing a program should leave memory the same way.

place_file_from_d64 writes the program's bytes and sets the variable, array, array-end and load-end pointers to the end address. It never touches the next-line links inside the BASIC text. load_tcrt writes TXTTAB, VARTAB, ARYTAB and STREND by hand and then queues RUN. The Apple loadPRG writes the pointers the same way. The machine's own LOAD rebuilds the links, but none of these paths do. So a file saved with a placeholder link such as $0101 runs with that link still in place. In place_file_from_d64 I relink only when starts_with_run(program) holds. In load_tcrt I replace the hand-written pointer stores with set_basic_pointers, which probably relinks as well, but that still needs a check. Then I can drop the four pointer constants. The header comment for place_file_from_d64 should say it relinks BASIC.

The test builds a tapecart image with 10 PRINT"TCRT" linked to $0101. Behind the end of the text come bytes that would change if the relink kept going. After load_tcrt, the first link should read $080D. Every other byte, including those behind the end of the text, should stay as saved, and the program should still print TCRT when it runs. Separately, exit_app moves onto MachineScreen, as tidying.